When the scanner resyncs, a packet of an XTCE container type that is open at its end (its length varies) always needs follower headers to confirm it. That holds even after the file has shown that type many times. An unlisted type the file has already shown is accepted on its own, but a listed open-ended type is not. Damage just after such a packet therefore still costs it, when it should be told as reliably as any other type the file has demonstrated. Open-ended listed types should gain the same confirmation-by-history that unlisted types already have.

Today `headersToConfirm` returns 0 for three cases: a refused header, a `Fits` header whose APID does not vary in length, and an `Unlisted` header that `shown_.confirms` for its APID and data length. Every other case asks for followers: 2 if `listedBits_` is negative, otherwise 1. That means a `Fits` header with `lengthVaries_[apid]` set always asks for at least one follower. `packetIntact` only feeds `shown_.note` in the unlisted branch, so the history an open type would need is never recorded anyway. The cause is that "shown" was tied to being unlisted, when what matters is that the header alone says too little.

I'll restate the rule around that idea. A header is "open" when it is `Unlisted` or a `Fits` of a length-varying APID. If it is not open, no followers are needed. If it is open, it still needs none when `shown_.confirms` says the file has already taken it. This folds the old three-way condition into one. Refused headers stay at 0 because they are not open. Fixed-length `Fits` stay at 0 too. I prefer this to adding a fourth clause to the existing condition, because the shown-history check should apply uniformly to every type whose header is weak.

`packetIntact` has to change to match. It keeps setting `listedBits_` and `noteSequence` for anything not unlisted. Separately, it notes the APID and data length in `shown_` whenever the packet is unlisted or its APID's length varies. Note that `lengthVaries_` is indexed by the APID cast to `size_t` there. The `hookState` `Counts` content is unchanged; only its line layout moves. Still, I should probably check that whatever restores `shown_` from the hook copes with it now holding listed APIDs as well.

The header comment needs updating to say that a shown type, "unlisted or open at its end", is told as well as a listed one. A test should show a length-varying listed APID needing one follower before SHOWN packets are taken, and none once they are taken at a matching length. It should also show that a different length still asks for a follower, and that fixed-length listed types and refused headers still return 0.